The sendsms command has its own copies of the outbox rules: the random file name, the lock-file write and the message file layout. The daemon's spool code already has these. The command should use the shared spool rules, so that the two cannot drift apart.

Today the command's main passes drawRandomName from the tool's own random_name.h into queueMessage. The outbox writer has its own pieces too. It keeps its own NameSource and kMaxNameDraws, and its own writeAll and writeNewFile with fixed file modes. It also builds the file text by hand as an empty line, the number and the text. All of this copies what the spool code does for the daemon. I'm moving the writer onto the spool headers: the names from spool_names.h, the locked write, and ::outboxFileText over an SmsMessage. With that in place, random_name.h has no users left.

In main that means dropping the include and passing drawKernelRandomName. I'll probably drop random_name.h itself, but other users still need a check first. The name-source signature changes to take a char* buffer and return bool. The test helpers have to follow that and use kSpoolNameSize. The tests still need to check three things: names of ten uppercase letters, no leftover lock after a write, and a partly written file being removed under RLIMIT_FSIZE.